The JPEG decoder source does not follow the project's formatting rules. One include sits out of alphabetical order, and the pixel-packing line runs past the line-length limit. The file should come out clean under the shared clang-format style, so that format checks pass and later diffs carry no layout noise.

This file is one of many in the tree that the formatter touches. Others get the same kind of rewrap: trailing-comment alignment is dropped, short bodies are expanded or collapsed, and wrapped binary operators now trail the line. Here the formatter wants two things. It wants `<memory>` sorted after `<jpeglib.h>` within the angle-bracket include block. It also wants the long assignment in the row loop of `run` broken after `dst[x] =`, with the OR expression on a continuation line. I keep the behaviour the same. The same bytes `job.row[x * 3]`, `+ 1` and `+ 2` are packed with the 0xFF000000u alpha mask and the shifts of 16 and 8.

I considered changing the formatter config or adding a suppression comment so the line stays as it is. I chose to reformat instead, because the rest of the codebase is being brought to that style too. Moving `<memory>` after `<jpeglib.h>` should be harmless, since jpeglib only needs `<cstdio>`, which still comes first. No new test is needed. The existing decode tests and a format check over the tree should confirm the code still compiles and behaves the same.